Several source files each keep their own small helpers for reading a typed member out of a JSON object, such as a string, a flag or a number with a fallback. The copies drift in small ways. I want one shared set of readers used everywhere, so every caller treats missing or wrongly typed members the same way.

In this file the private text_member in the anonymous namespace returns the string at a key, or an empty string when the key is missing or holds a non-string. The same logic exists as text_of in the ledger code. Similar number and flag readers appear there, in the schema checks and in trading_rules, each written slightly differently. Some guard against a non-object map and some do not. Some fall back to 0 and some to NaN. I am moving all of them into one shared json_values header. The shared helper here keeps the name text_member, so the call sites in enrich_pattern_info and the code around it should stay as they are. I only need to drop the local definition and include the header. If I kept the local copy, an unqualified call could become ambiguous with the shared one.

Where the fallback differs, I keep it visible at the call site. The ledger passes 0 explicitly, while the schema checks and trading_rules depend on NaN and test with isfinite. So the shared number reader probably defaults to NaN, which still needs confirming. A test should pin down the following. text_member returns an empty string for a missing key, for a non-string value, and for a map that is not an object. The number reader returns its fallback in the same cases. flag_member is true only for a real boolean true.